When a PNG file's frames together exceed the pixel-count limit, reading fails with a generic imaging error. Its message text ends with the fixed hint "(option MaxPixelCount)". Callers cannot tell this refusal apart from other failures. They also cannot learn how many pixels the file needed or what the limit was. That leaves them unable to advise the user or to retry with a raised limit. The refusal should carry those figures.

Right now CheckPixelsKept sums FrameWidth × FrameHeight over all of Loader.Frames into Stored. If Stored is above MaxPixelCount, it calls RaiseImagingError with a formatted message that names the frame count, the stored pixels and the limit, then tacks on the option name. Everything downstream sees an ordinary imaging error, and the numbers exist only inside the message text. The GIF, APNG and single-image checks all raise the same way. So the fix belongs in one shared place: a helper that formats the refusal and throws a dedicated pixel-limit exception holding the pixel count and MaxPixelCount. Each call site then passes its own total.

For this PNG path the figure to pass is double(Stored), the sum actually compared against the limit. The composed-animation check is delegated to TAPNGAnimator::CheckComposedPixels, which gets the same treatment separately. The message drops the trailing "(option MaxPixelCount)." and presumably gains a standard tail from the exception, which still needs a check. A test should load a multi-frame PNG whose frames together exceed a lowered limit. It should assert the dedicated exception type, a pixel count equal to the summed frame areas, and the limit value.